Choosing to select a table from the catalogue does nothing today: the request to show the table and field selector is simply ignored. The program also has no Database menu for opening the administration windows, such as selecting a table or adding records. Users need to reach these windows from the running program, and the windows around the program need a way to decide how those windows open without the core program code depending on Qt.

Right now DialogCatalogueHost::ShowTableSelector has an empty body, with a comment saying the selector comes with the database administration windows. So whenever the catalogue asks for the selector, nothing happens. Program only holds the popup menu, built by BuildMainMenu. It has no database menu, and outside code cannot reach one. The administration windows live in the Qt layer, which is the admin/qt headers that ProgramWindow includes. Program should not know about Qt, so I won't open those windows from in here. I'll inject callbacks instead. DialogCatalogueHost gets an AttachTableSelector that stores a std::function, in the same way AttachSwitches stores the switches pointer. ShowTableSelector calls the stored function only if one has been set, so a host with nothing attached stays a harmless no-op, as it is today.

For the menu, Program will own a DatabaseMenu member and expose it through Databases(). That lets ProgramWindow fill in its windows.show_select_table and show_add_records handlers. ProgramWindow should pass the same select_table lambda to both the catalogue host and the menu, so the two routes agree. It also gains an AddRecordsHost member. A test should check that ShowTableSelector with nothing attached does nothing and doesn't crash, and that it calls the attached function once per request. Whether MenuCommand sends the Database items to these handlers probably needs a look in the implementation file.